When a record form itself takes the keyboard focus, for example when a save is refused by a check, only registration-template forms hand the focus back to the field that last had it. Every record form should do this, so the user can keep typing where they were.

Today ModeloCadastro does all of this on its own. Its eventFilter watches FocusIn on widgets that carry the "zorvCampo" property and stores the widget in ultimoCampo_. Its focusInEvent override then refocuses that widget when the form gains focus. Any other RecordForm subclass misses this, so after a refused save the focus stays on the form. Since the behaviour belongs to every record form, I'm moving focusInEvent and the QPointer into RecordForm and deleting the ModeloCadastro copies. The KeyPress handling in its eventFilter stays.

In the base I'm not relying on "zorvCampo", which the template's fields are probably the only ones to carry. Instead RecordForm::FocoMudou records the new widget when it lies inside the form and is the CtPriWidget of one of campos_. I record it before the early return for a hidden form. The QPointer covers a destroyed widget, and the visible/enabled check skips a field that can't take focus. A test should use a non-template record form: focus a field, make the save refuse, and expect the focus back on that field.